bksolve accepts or mishandles several kinds of input it should refuse, and its tests do not cover them. Some examples: `-o` naming a directory, or naming an input file under another path, a hard link or a symlink. A matrix whose row becomes empty once duplicates are summed or cancel out. Non-finite `--damping` or `--wavenumber`. A grid that is too small or has fewer points than `--nrhs`. Each should end with one clear message and leave the inputs untouched. An empty row should be named by its row number.

Convergence with `--scale` must be judged on the original system. GMRES must cope with tiny n. A matrix file name containing control characters must not break the comment in X.

Today `matrix_from_file` only catches an empty row when there are fewer stored entries than rows. Its message, "some row is empty and A is singular", names no row. The check after assembly looks only for non-finite sums. So two entries that cancel, or duplicates that pile into one row and leave another bare, get past both checks, and the solver meets a singular A. I want the refusal to name the first empty row, for example "row 2 of A holds no nonzero entry". It has to work before assembly too, because a size line claiming 2000000000 rows must still be refused without allocating row pointers. The huge case then expects "row 2 of A holds no nonzero entry" instead of the old wording.

The output path needs the same care. `-o` pointing at a directory should fail as an input/output error with "is a directory" (status 1). `-o` resolving to the matrix or to `-b` should be a usage error (status 2), whatever spelling reaches it: the identical path, a `./` detour, a hard link or a symlink. Comparing strings would miss the last three, so the check probably has to compare file identity, device and inode. That fits the new include of `sys/stat.h` and a `UsageError` derived from `Error`. Every bad case in the test already asserts that the directory's file count is unchanged. I'll also assert that the contents of `a` and `b` are byte-identical at the end, since a wrongly accepted `-o` would replace them. The hard link and the symlink are made in the fixture directory before the snapshot.

The option checks also get cases. `--damping nan` and `--wavenumber inf` should be rejected. So should `--grid 2`, and `--grid 3 --nrhs 10`, whose message spells out that the 3 x 3 grid has only 9 points.

For the method test, `--scale` currently risks reporting success when the scaled system meets rtol but the original does not. I build a non-symmetric tridiagonal matrix whose rows differ in scale (`spread`) and run it under gmres and qmr with random right-hand sides. The header comment of the program now states that a column counts as converged only when its residual on the original system meets the tolerance. With random right-hand sides there is no known solution, so `errors` must be absent or empty. I use `value` with an empty array default so either form passes.

Small sizes check block handling. With n = 8, gmres should cap the block at n / 2 = 4, for both 8 and 11 right-hand sides. With n = 1, gmres cannot run at all, so asking for it should land on qmr with block 1, probably with a note on stderr. The case table gains an order field, because `nnz` is 3·order − 2. Every case also checks that the summary message quotes "largest relative residual" followed by a number within 1% of the largest entry of `residuals`. That ties the text to the figures measured on the original system.

Finally, the file name goes into a comment line of X. A name with a newline and a tab would split that comment and corrupt the file, so comment text has to be escaped. The file-writing test now uses `n\ns\t.mtx`, quoted for the shell, and still reads X back and checks it against a dense product. The formatter's own escaping is pinned in its unit test. I need `<algorithm>` for `std::max`.